When the host destroys the parent window under an X11 embedded view, the view still tries to redraw into its now-gone window on the next idle whenever its content has changed. Once its window is destroyed, the view should quietly stop drawing, so hosts that tear down their windows first don't trigger X errors or crashes.

The embedded view's event handler reacts to ConfigureNotify, UnmapNotify and LeaveNotify, but it does nothing when its own window goes away. redrawIfNeeded compares displayGeneration() against _drawnGeneration and redraws whenever content is newer or _forceRedraw is set. After the host destroys the parent, the child window dies with it, yet any later content change still leads to a draw into a dead window. I'll handle DestroyNotify by checking that event.xdestroywindow.window equals _window and setting a _destroyed flag. redrawIfNeeded then returns early when the flag is set. Checking the window id matters, because the notification might concern some other window. Teardown of the view itself probably still needs a look to confirm it doesn't touch the dead window.

The existing orphan test idles only with unchanged content after the destroy, so it never exercises a redraw on the dead window. I'll hold on to the pad, change its layer's background color after XDestroyWindow and XSync, then call idle and reset. That way a real draw is pending on a window that no longer exists.